Right now the only way to check or edit each button's name, caption, link, target, tool tip and status text is one button at a time in Properties. I want a View menu entry, reachable with Ctrl+T, that brings up a table of all the buttons so these fields can be reviewed and edited together.

The command table that builds the menus lists the View items as Info/Preview, Live View and Properties, followed by Options with a separator before it. Nothing there opens a view of all buttons. The new table is a dock that gets tabified beside Properties. Its command id, kCmdViewButtonTable = 40160, and its status-line string come from the other pieces, and FrameMain binds the id to finding the ButtonTable child and calling ShowAndFocus. What this file still lacks is the row that turns all of that into a visible menu item. I am placing it after Properties so it sits with the other dock toggles and stays above the Options separator.

I am giving it a Ctrl+T shortcut, which is probably the main reason to make it a command at all. I still need to check that no other row already claims Ctrl+T, since a clash would make Qt treat the key as ambiguous. The label "&Buttons Table" uses B as its mnemonic, so I also need to confirm that no other View item uses B. A test should confirm that the View menu contains this entry in this position, that it carries Ctrl+T, and that triggering it raises and focuses the table dock.